When VESKAR_ML_SHLIKE_EPS is refused, the error message prints the value with printf-style %g. That keeps only six significant digits, and NaN is spelled in a platform-dependent way. The message should show the value exactly and consistently, in a fixed text the test can check directly.

Today read_shlike_config formats a rejected eps through a local number_text helper that calls snprintf with "%g". That format rounds to six significant digits, so the value in the message may not be what the user set. It also spells NaN however the C library chooses. The test hides all of this: it parses each bad string with strtod and formats it with the same "%g" call, so it only checks that the code agrees with itself. I will drop the local helper and the cstdio include, and use shortest_text from common/number_text.hpp. That gives the shortest round-trip spelling, in line with the project's other number text, instead of adding a second private formatter.

The test should state the exact expected text for each refused input rather than compute it. Each case pairs the raw env value with its displayed form: "0", "-1e-300", "NaN" for nan, "inf", "-inf". I will also add "-2.5E-3", which should read "-0.0025". That case shows the message reflects the parsed number, not the user's spelling. Pairing the strings needs std::pair, so the test includes <utility>.